When a kernel's per-thread stack use exceeds the configured fiber stack size, the emulated device does not report a clear fault naming the kernel. Such overflows should be reported as a grid fault that names the kernel and says it overflowed its fiber stack. With a larger stack setting, the same kernel should run cleanly.

Today `StackPool::get` maps each fiber stack on its own and calls `mprotect` to make a guard page below it. An overflow therefore hits `PROT_NONE` memory and probably kills the process instead of becoming a fault I can report. Each stack also costs its own mapping, and the guard page splits it further. With thousands of fibers per worker, that moves toward the kernel's limit on mappings. I will instead take stacks from slabs of 32 per mapping, with a 4 KiB red zone below each stack. The top `CANARY_BYTES` of that red zone get filled with a canary each time a stack is handed out. Keeping a real guard page inside a slab would need `mprotect` again, which splits the mapping and defeats the slab.

`teardown_cluster` checks the canary on every started fiber. On damage it reports a grid fault, because memory next to the stack may be corrupt. This only catches writes that land in the canary bytes. When the stack size changes, old slabs now stay mapped until the thread ends. `Stack`'s comments need updating to describe the red zone. The test uses an 18 KiB volatile array written at a 64-byte stride. At 16 KiB it must fault with the kernel name and "overflowed its fiber stack". At 64 KiB it must run cleanly with `out[31] == 64`.